When a document from an earlier build holds character references that XML cannot carry, such as "&#1;", the reader refuses it on the first pass and then reads it a second time with those references taken as spaces. That second reading should cost about what a single reading does, but today it probably holds a second full-size copy of the document. State files can be large, so the peak should stay within twice that of a plain read. A refusal on a later line of a multi-line document must also keep reporting the line and column as the user wrote them.

Today a refused document is handled in two steps. The first reading calls XML_Parse once with the caller's bytes. If expat refuses one of these references, the document is read again with the references taken as spaces. The existing test pins down the result: the text comes out as "a b", and a later refusal reports the same reason, line, column and message as a document that has plain characters in the same columns. readOnce takes the raw bytes and length, so the second reading probably first builds a whole rewritten string and then hands that string to readOnce. Expat also keeps its own copy of its input. For a large document that means the caller's text, the rewritten string and the parser's buffer are all alive at once.

I want the second reading to skip that extra copy. My plan is to make readOnce a template over a feed callable. The feed gives the parser the whole document in one call and returns the XML_Status, or returns nothing when no memory could be found. I keep the old signature as a thin wrapper whose feed simply calls XML_Parse. The retry path can then, probably, write the rewritten bytes straight into memory the parser hands out, so only the parser's buffer holds the document. Because that memory can be refused, readOnce needs a way to report it, and an empty result maps to Refusal::Reason::noMemory. I chose a callable over a second pointer-and-length overload because the overload would still force the rewritten bytes to exist in a buffer of their own first.

The refusal position must not drift. Each reference is replaced by a space, which is shorter than the reference, so the reported column has to be moved back to where the user wrote it. Only references on the refused line, and only those before the refusal point, should move it. References on earlier lines, or after the point on the same line, must not. A CR LF line end also has to count as one line break. I am turning the existing case into a table and adding a multi-line document that has references on several lines and more of them after the refusal point. Its twin with plain characters must match it column for column, and SCOPED_TRACE shows which case failed.

To measure memory, the allocation trap needs to track bytes held. While the trap is armed, every malloc, calloc, aligned or memalign allocation adds malloc_usable_size of the block, and every free subtracts it, with a running peak. realloc first subtracts the old block and then adds whichever block survives: the new one, or the old one if the move failed and the size was not zero. The counters are thread_local and reset when a trap is constructed, and peakBytes reports the peak.

The new test builds a document of exactly 3,000,000 bytes: an attribute filled with a repeated reference and padded with spaces. It measures the peak of one read with "&#32;" and of one with "&#1;", which is read twice. It first checks that the plain peak is above 3,000,000, so I know the parser's own copy is really counted and the comparison means something. Then it requires the refused-then-reread peak to be at most twice the plain peak. Where the tests do not own malloc, as in sanitized builds, seesMalloc is false and the test skips instead of passing without checking anything.

I also need to confirm that every other caller of readOnce still goes through the wrapper. The "no element found" behaviour for empty input should move into the wrapper's comment together with the single XML_Parse call.